The driving window's Move menu does nothing today. A route's stations never appear in it, so the driver cannot jump to a station. Closing the window also leaves any playing sounds running, and the sound device is never reset. The Move menu should list each station of the loaded route, and choosing one should put the train at rest at that station a little before its departure time. Closing should silence the run's sounds and reopen the sound device. If the device cannot be reopened, the program should report this and exit for safety.

Right now DrivingRun only gets a MessageBoxes, a TimerFactory and a progress callback. It has no way to reach pictures or the sound device. That means the station jump cannot stop channels, and closeQuery just stops the two timers and zeroes stopDistance. I don't want the constructor's parameter list to keep growing with each new dependency. So I'm bundling them into one RunServices value that holds the boxes, timers, picture loader, TDDSD sound device and the progress function. The run keeps that single member, and a small private progress() helper checks for an empty callback in one place instead of repeating `if (progress_)` on every line. TForm1 then builds the pictures and sound objects itself. It falls back to NullSound when the app provides no sound factory, and it takes only the train code and progress callback.

For the jump, I'm adding a public StationClick that takes the item's component name ("Sta" plus the index). The window's generated menu actions carry that name, and a test can trigger by index through TForm1::stationClick. The lookup has to tolerate a route without stations: if the index isn't below stationCount, it returns without touching anything. The jump resets speed, the arrival and departure flags, door state, gradients and notches. It places the train midway between stopFrom and stopTo, rounded, and sets the clock to 150 ticks before departure. The preceding train's position is derived from the frame rate. A zero frame rate must not divide, so in that case I count one tick per frame.

Both the jump and closing stop the low channels, meaning drive, route and call-out sounds counted from channel 0. I'm putting that count in lowChannelCount so the two paths can't drift apart. Close also stops the motor channels from 100. If reinitialise fails, it shows the message box and raises FatalError, which the header comment should state. Tests should pin down the station position and clock, the empty-route no-op, that channels stop, and the fatal path on a failed reinitialise.